When a task ends in a shutdown, restart or similar close action, the confirmation box comes up with Yes as its default button and takes the keyboard. Someone who is typing can press Enter and end the session without meaning to. When the countdown that runs beside the box reaches zero, the box also stays on screen, and a click on it later still counts. The confirmation should come up without taking focus and should refuse on a stray Enter. It should also go away by itself once the countdown acts, so that a late click does nothing.

Today every message box goes through BoxRequest, which only carries the caption, text, icon, buttons and topmost. The Qt side always makes Yes the default and activates the window. RunTaskActions builds the close confirmation with ShowReminderBox and starts ShutdownCountdown on another thread. The countdown cannot stop the box. The countdown can close the system while the box is still waiting, and the box's answer is then acted on again after the fact. I want three new fields on the request: noByDefault, keepFocus, and an optional shared BoxCloser that another thread can call Close on. The closer is a small object with its own mutex, not a flag the box polls. The box side registers a hook through OnClose, the hook runs at once if Close already happened, and it is cleared with nullptr before the box is destroyed. The hook runs under the lock, so it must only queue work, such as posting raw->close() to the GUI thread. It must not block.

On the box side, Ask and ShowForWorker both check Closed() before building the box. Ask treats a box that was taken down as Unanswered, whatever button Qt reports. In the action runner, a CloseFiring with an atomic acted flag makes sure only one of the two paths closes the system. Tests should pin the default button and the WA_ShowWithoutActivating attribute for each kind of request. They should also cover taking the box down both before and after it is shown, and check that the answer is Unanswered.